Choosing "clear printer" from the menu blanks the virtual printer's window, but the bytes already sent to the printer stay in its buffer. The next auto-update rebuilds the view from that buffer, so the cleared output probably reappears. The menu's clear should empty the buffer as well. Separately, this file carries its own copies of a millisecond clock, a run-on-event-thread wrapper and a UTF-8 validity check, and similar UTF-8 code is repeated in other modules with slightly different rules. The printer should use one shared implementation, and the decoded text must stay the same.

The printer module keeps its own helpers in its anonymous namespace. `now_ms` turns `platform::time_seconds()` into integer milliseconds, and the auto-update loop uses it for the `PUBLISH_INTERVAL_MS` check and to stamp `VirtualPrinterLastUpdate`. `on_event_thread` wraps `platform::run_on_event_thread(work, true)` so callers wait for the view work to finish. `valid_utf8` walks the buffer and rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything past U+10FFFF. `printer_text_of` uses that check to decide whether to pass the bytes through unchanged or fall back to `BytesToText`.

Other modules have the same kind of code. There is another `now_ms`, a `first_scalar`/`split_characters`/`scalar_text` set, a `next_scalar` in the window code, and `shell::append_utf8`/`decode_utf8`/`encode_utf8` in the mttools file. They are not consistent. `first_scalar` never rejected overlongs or surrogates, while this file's check does. Rather than make each module's local version match the others, I am moving them all onto shared helpers in "platform/utf8.h" and onto `platform::now_ms` and `platform::on_event_thread`. The printer file then keeps only `printer_ready`. I could have left this file's validator as the one strict copy, but then the other modules would keep drifting from it.

`printer_text_of` now builds a `std::string_view` over the vector's bytes and calls `platform::valid_utf8`. The shared check has to keep every rejection the local one had: truncated tails, overlongs including the three- and four-byte minimums, surrogates, and values past U+10FFFF. Otherwise text that used to go through `BytesToText` would be passed through raw. An empty buffer has to count as valid and give an empty string. Since `data()` on an empty vector may be null, the view must have length zero there, and it does because the size is zero.

The actual bug is the menu's "clear printer" action. It clears the view, but the shell cannot reach this module's buffer. The next publish runs `printer_text_of(printer_buffer_contents())`, so the old output probably comes back. I am registering `menu_hooks().clear_printer_buffer` in `p_InitPrinter` as a lambda that calls `printer_buffer_clear()`. It goes before the `printer_ready` check so the hook exists even when the text view is missing. The shell side still needs a look to confirm the menu calls the hook when it is set and skips it when it is empty. I also need to check that `printer_buffer_clear` takes `buffer_mutex` briefly and does not wait on the event thread. The menu probably runs on that thread, and holding the lock while waiting could deadlock against the update loop.

The call sites change mechanically. `p_InitPrinter`, `p_SetPrinter`, `p_GetPrinter` and `p_SetRuler` call `platform::on_event_thread`. The update loop's condition and timestamp use `platform::now_ms()`, and I am splitting the long condition across two lines. The shared `now_ms` needs to keep the same millisecond scale, or the throttle interval changes. The new includes are "platform/utf8.h" and "shell/menus.h".

For tests, `printer_text_of` should pass through plain ASCII, multi-byte text and an empty buffer unchanged. It should fall back to `BytesToText` for a lone continuation byte, a truncated sequence, an overlong form, an encoded surrogate and a value past U+10FFFF. A second test should call `p_InitPrinter`, fill the buffer, invoke the registered clear hook, and expect `printer_buffer_contents()` to be empty.